The word_puzzle page texts should follow the user's locale when --lang is not given. Today a locale name such as "fr_FR.UTF-8" or "zh_TW.UTF-8@radical" does not match any catalogue, because the charset and modifier are kept. French users therefore get English pages. The program also needs a simple way to ask whether a tag names a language that has page texts.

At present, pageTexts takes a BCP 47 tag. It normalises the tag (case-insensitive, '_' treated as '-') and then drops subtags from the end in RFC 4647 fashion until a catalogue matches. A locale name like "fr_FR.UTF-8" keeps its ".UTF-8" tail, and "zh_TW.UTF-8@radical" keeps its "@radical" modifier. That tail probably makes normalisedTag or the lookup fail, even though the language part alone would match. The fix is to cut the code at the first '.' or '@' before normalising, which covers both the charset and the modifier. An alternative is to strip these in the caller that reads LC_ALL/LC_MESSAGES/LANG. I prefer to do it here, so every caller accepts locale names, and I update the header comment to match. Edge case: "C.UTF-8" becomes "C". That is not a page language, so the locale falls back to English.

The caller reading the environment and the --lang check only need to know which language a tag names. So I add pageLanguage(tag). It returns the PageLanguage pointer from the texts, or nullptr when there is no catalogue. The caller can then write language->code, for example "zh-Hant" for zh_TW. Tests should cover LANG, LC_MESSAGES and LC_ALL precedence, sv_SE and C.UTF-8 giving English, and --lang xx printing a single note.